In the moon window, the starred self-Doppler line under the table stays in English no matter which language is active, and so does the "None" shown when no DX locator is set. In German the table header calls the column EIGN-DOP*, yet the footnote still says "*SELF-DOPPLER". These texts should follow the chosen language so the star links the footnote to the right column.

Right now ShowDopplerTexts builds the self-Doppler text from fixed QStringLiteral pieces. The "*SELF-DOPPLER @Ft=" prefix appears twice: once in the branch where second is nullptr and again where a current value is shown. The "None" fallback for an empty dxLocator_ is also a literal. Only "Current value = " goes through tr(). So a translation catalogue can relabel the header column but can never reach the footnote that the star points at. I'll wrap "None" in tr() and build the prefix once, as a tr() string, before the branch, so both paths share a single translatable message and can't drift apart. The prefix keeps "@Ft=" inside the string so translators see the whole label, and I'll add a comment saying the star refers to the self-Doppler column, since that is what they need to keep consistent. The GHz suffixes, "N/A" and the DX-Doppler line stay literal here. The catalogues need new entries, probably including a German "*EIGEN-DOPPLER @Ft=".

For the test, the existing OtherLanguages loop can put German last. After the loop, it should check that StaticTextDoppler starts with "*EIGEN-DOPPLER @Ft=" and that LabelPositions contains "EIGN-DOP*". That pins the footnote and the header to the same language. The current reset back to English after the loop stays as it is.